When a serial port cannot be opened, the reason shown to the user ("not present", "in use by another program", "no permission", "no serial port is chosen" and so on) is always in English. Every other message follows the run's language file. These port reasons should follow it as well, and keep the English wording when there is no language file or it has no text for a reason.

ComSettings::scanPorts opens each candidate port and, when the open fails, stores the reason from PortProblem::diagnose in m_problem. SerialLink::openPort does the same with m_lastError and uses its own tr() text when no port is chosen. The reason texts are fixed English literals in PortProblem, so they skip the language file that other messages read from. The language file belongs to the run and becomes known after ComSettings is constructed. Adding it as a constructor parameter would therefore not work well.

My plan is to forward-declare clsIniFile and give ComSettings a setLanguage setter that stores a const pointer, nullptr by default. SerialLink gets the same setter. AppContext wires both up to run.langIni. scanPorts passes m_lang into diagnose. PortProblem reads numbered texts from a [PortProblem] section and falls back to English when the pointer is null or the text is empty. A test should cover a null pointer giving English, and a language file that overrides one text. The "%1" forms also need checking so the group name and errorString still get filled in.